The workbook column table's element type and its lookup helper are named as "specs", but each element is simply one row of WORKBOOK_COLUMN_TABLE. Rename them everywhere so the code reads as table entries. Behaviour must stay exactly the same.

Today each row of WORKBOOK_COLUMN_TABLE is a WorkbookColumnSpec, and column_spec(column) returns the row for a WorkbookColumn. The comments already say "one column of the workbook" and "the table's entry of `column`", so the name "spec" does not match what the thing is: a plain row with column, header, kind and read_as, indexed by the enum. I am renaming the struct to WorkbookColumnEntry and column_spec to table_entry. I am keeping the members as they are, and the static_assert on the enum order does not change. Only names change, so layout and constexpr use stay the same.

The type appears in many places. These include the account and VPC field lists in this header (the predicate lambdas passed to workbook_headers), workbook_headers itself, WORKBOOK_COLUMNS, the row builder in WorkbookOutput, text_columns, FIELD_FORMATTERS, cell_kind, and check_sheet. Each loop variable becomes `entry`. In check_sheet, `entry` is already a local string, so I am naming it `listed` there instead. A grep for the old names should come back empty. The existing tests should pass unchanged, and the build is the real check.